When writing a WAV file fails, whether in a header write, a data write, a size-patching seek or write, or the final close, the writer leaves a truncated or half-written file at the target path. Any file already there is destroyed the moment the output is opened. A writer dropped without a Close still finishes the file, which is surprising. The wanted outcome: the target path holds either the old file untouched or a complete new one, never a fragment; abandoned or failed output leaves nothing behind; and every failure still reports "011 - File write error".

Today Open validates the format, calls fopen on the target with "wb" and writes the header straight into it. That truncates any existing file at once. Close pads the data, appends the trailer, seeks back to patch the RIFF and data sizes and fcloses, and a small closer struct gives up the handle whatever happens. The destructor calls Close and swallows errors. So every failure path, and every writer that is simply dropped, leaves a partial file under the final name. The old file is gone either way.

My plan is to have the writer produce its bytes into a destination object with Write, Seek and Finish. The file version writes to a temporary next to the target and, probably, only replaces the target when Finish succeeds. Finish becomes the single point of commitment. Close completes the file, calls Finish, drops the sink and throws kErrWrite if Finish failed. A failing seek or write calls an Abandon helper that drops the sink and throws, and the trailer overflow check against kMaxFileEnd goes through the same path. The destructor becomes default: dropping the sink without Finish discards the work. I still need to check that the file sink really removes its temporary in that case. I am choosing this over keeping the fopen handle and deleting a bad file afterwards, because deletion cannot bring back the file that "wb" already truncated.

Open also takes an optional sink, so tests can inject failures. The /dev/full approach only exposes whichever step happens to flush first, and it cannot work once output goes to a temporary beside the target anyway. With a fake sink that fails at step N, counting writes, seeks and the finish together, I can walk N from 1 to 8 for a three-frame mono file. Steps 1 and 2 are the header writes, 3 is the data, 4 to 7 are the seek, write, seek, write of the size patches, and 8 is the finish. For each step I assert the error text, that Finish never returned true, and that IsOpen is false afterwards.

The edge cases matter. Format validation moves into CheckFormat and runs before any sink exists, so a rejected format must leave the directory empty. A writer left open holds exactly one entry in the directory, the temporary, and nothing remains once it goes out of scope. Reopening still finishes the first file. The second file now needs an explicit Close, since the destructor no longer commits. After that, the directory must list exactly first.wav and second.wav, with no stray temporaries.

The real file path needs a test that the fake cannot cover. Buffered bytes may only fail when they are flushed at close. I can provoke that by pre-filling out.wav with 300 bytes, ignoring SIGXFSZ so the process is not killed, and lowering RLIMIT_FSIZE to 200. Then I write 100 frames of 16-bit mono, which is 200 data bytes plus the header and so over the limit, and close. The test expects the write error, restores the limit and the old signal handler before reading back, and checks that out.wav still holds its original 300 bytes and is the only entry left.

Other parts need updating too. Callers that relied on the destructor to finish a file must now call Close. WriteFrames checks FSink instead of FFile. The header failure path in Open resets the sink. The listing and error-checking helpers stay local to the test file.